The SystemC writer can name a generated member `NULL`, `EOF`, `linux` or `sensitive_pos`. Those names are preprocessor macros or words the library's process macro uses, so the module will not compile. Such signal names should be renamed the way C++ keywords already are, so the output builds under GNU mode as well.

The SystemC writer checks each signal name against systemc_reserved, a list of C++ keywords and alternative tokens, the frame's ports (`reset`, `clk`) and the library names. A clash gets a trailing underscore, so the existing reserved_names test expects members like `x_`. The list leaves out `sensitive_pos` and `sensitive_neg`, which the library's process macro probably uses. It also leaves out object-like macros of the C library (`NULL`, `EOF`, `errno`) and those the compiler defines in GNU mode (`linux`, `unix`). A member with one of those names gets replaced by the preprocessor and breaks the module.

The simplest fix is to add these names to the same table, so they go through the same renaming as keywords. I choose that over a separate macro check. The table comment has to say macros are reserved too. The test should use these names as an input (`linux`, `EOF`), an output (`sensitive_pos`) and a local (`NULL`). It should check that the header declares `EOF_`, `linux_`, `sensitive_pos_` and `NULL_`, and that the source writes the equation with the renamed operands, `NULL_ = EOF_ && linux_`.